The bridge tool, the CLI and the Python bindings all hook into library logging through an internal transport diagnostics header. Its handler also takes a stream argument that every caller ignores. Tools outside the library should not depend on transport internals. They need a public way to route and filter library log lines by level. Leaving it internal means any restructuring of the transport layer breaks every consumer.

Right now this bridge's main file builds its output with `Diagnostics::Level` and `Diagnostics::level_name`. It installs a handler through `Diagnostics::set_handler` whose callback takes level, stream and text, and it drops the stream. The `bridge::Report` callback type also carries a `Diagnostics::Level`. The CLI console, the serve command's `QuietTimeouts` and the pybind module all reach into the same transport header. So do the bridge's polling code, which aliases `Level`, and the header declaring `Report`. I will expose logging through the public `tessaro_dexhand` namespace instead, in a log header included from the umbrella header. It provides a level enum, `set_log_handler`, `set_min_log_level`, `min_log_level` and `to_text`. The handler signature loses the unused stream parameter.

In this file the change is mechanical. `print_line` and `fail` switch to the public level and use `to_text` for the bracketed prefix. The lambda given to the log handler drops its stream argument. The bridge's report lambda takes the new level type. The `quiet`, `verbose` and `library_lines_muted` checks stay exactly as they are. The transport header probably still has other users, and the library's own printing needs a look, so I won't delete it blindly. A test should pin that `to_text` yields the same names `level_name` did, so the bracketed prefixes don't change. It should also confirm that clearing the handler with an empty function restores the default printing, because the Python atexit hook relies on that.